The remaining-time column re-formats its text for every row of every list on each timer tick. Building strings such as "01j 02h 03m 04s" costs several heap allocations per row, which adds up in large grids. I want the same output with far fewer allocations, so that refreshing the lists stays cheap.

Formater_Temps_Restant builds its text through Ajouter_Unite, one call per unit. Each non-zero unit appends a leading '0' when the value is 9 or less, then QString::number(valeur), then the unit suffix. QString::number creates a temporary QString on the heap for every non-zero unit. The result string also starts empty and grows as the pieces are appended, so it can reallocate several times. This is paid for every row on every tick. The other work going on points the same way, with dates and status texts in the grids being made cheaper per row.

My plan is to write the digits with std::to_chars into a small stack buffer and append them as a QLatin1StringView, so no temporary string is made. The buffer is 24 chars, which is enough for any qint64. I also reserve 16 characters up front, which covers the four-unit form, so it should take one allocation. I am not rewriting the whole routine, because the zero-padding and the "00" fill for zero units after the first non-zero one must stay exactly as they are. A test should check the output text for zero, single-digit and multi-digit units, including the "Terminée" case.